The window tests still check the page against placeholder elements ('status-reply', 'dropped-path'). They should check it against the back end's real scan history: seed a scan before the window starts, expect the page to show the newest entry, and confirm a dropped file's scan gets recorded.

Today one window test runs the quorvane-invoke tool by hand. It builds a command line, reads the output through popen and fgets, and trims trailing newlines. It then compares that output with the window's reply and with the text of the page's 'status-reply' element. The drop test reads 'dropped-path'. I now need the tool in three more places: seeding a log_scan_event in SetUp, reading get_scan_history after start-up, and reading it again after a drop. So I'm moving the popen logic into a shared helper in this test-support header, invoke_tool. It returns a Result, so a non-zero exit gives the tool's output as the failure text and a success gives parsed JSON. Shell-quoting both the command and the dumped args matters because file paths go into the arguments.

The scan after a drop happens asynchronously, so reading the history once right after the drop could race. I'm adding a small template, eventually. It retries a condition every 100 ms, up to a given number of attempts (50 by default), and returns whether the condition held. That needs unistd.h for usleep. The header also needs nlohmann/json and platform/result.h. The start-up test should pin that '#last-scan .history-target' equals the target of the history's last entry. The drop test should pin that the newest history entry's target becomes the first dropped path.